The installation tests have two cases that build almost the same machine: one checks that folders already present are not created again and that files already present are replaced, and another checks that a temporary file left behind by an interrupted run is replaced rather than written through. The duplicated setup makes the suite longer and harder to keep in step. I want one test that covers both situations on a single prepared machine, so that a leftover temporary file beside an existing installation is shown to disappear and be replaced, with no loss of coverage.

The suite currently has ExistingFoldersAreNotCreatedAndExistingFilesAreReplaced, which creates the Import and Types folders, the User folder and the KR device folder, fills the XIF, loninst.cmd and R7716.FPT with longer stale contents, runs Install and expects an empty result. Separately, LeftoverTemporaryFileIsReplacedByANewOne creates the same four folders, puts half an FPT into R7716.FPT.tmp, runs Install, and checks that the .tmp entry is gone, that the FPT holds exactly the kFpt bytes, and that only kInstallSuccess is shown. The folders in the second test are those of the first, so its scenario fits naturally into the first one.

I am folding the leftover into the existing-files test by adding the stale R7716.FPT.tmp next to the stale FPT in the device folder, renaming the test to say leftovers are replaced as well, and moving the comment about a temporary file never being written through above it. Then I drop the standalone test. I prefer this to keeping both, because the two set up nearly identical state, and a leftover tmp next to real existing files is the more realistic case anyway: an earlier run that got as far as writing the FPT temporary file would normally have left folders and possibly files behind.

What I still need to check is that the merged test's assertions really pin down what the removed test pinned: that no R7716.FPT.tmp entry remains in platform.files afterwards, that the FPT content equals kFpt rather than the half-written leftover or the longer stale bytes, and that the only message is the success message. If the existing test probably compares each file's contents but not the absence of extra entries, I must make sure the .tmp check is covered, otherwise the merge quietly loses it. The operation count asserted in EachFailingOperationEndsTheRunThere is untouched by this, since that test builds its own machine.